The look brick's destructor, like the page holder's and the SCADA page's, spells out the same wrap-and-release-under-the-script-lock dance for its script value by hand. Three copies of subtle lock handling invite drift. One shared way to let a script value go under the lock is wanted, used by all three.

Today ScadaLookBrick's destructor moves brick_ into a shared_ptr<YUB_X>. It hands a lambda that calls clear() on it to gui::runUnderLock with a null owner. The value's count, and what its end frees, are shared with workers, so it must be let go under the script lock, now or once the lock frees. CyubPage does the same with history_ and CyubPage_SCADA with window_. Each copy repeats the shared_ptr wrapping, which exists because std::function needs a copyable callable. A slip in any one copy, such as capturing by reference or forgetting the move, would let go of the value off the lock or after the object is gone.

I'm putting a small releaseUnderLock template in the lock-retry header beside runUnderLock. It takes the value by reference, moves from it, and hands clear() to runUnderLock. That makes <memory> a need of the header and no longer of the three sources. I make it a template rather than a GUI_API function taking YUB_X, so the header does not need the object model's type. A test should check that the value is empty right after the call, that clear() runs at once when the lock is free, and that it runs later when a worker holds the lock.